The ADIF export of the whole log still talks to SQLite directly. It prepares and steps its own statement, reads raw column values, maps SQLite error codes itself, and calls the dialect translator by hand. That ties the log code to the SQLite headers and to the database's raw handle, which other code outside the database layer uses the same way. The database layer should be the only code that touches SQLite. The fast export, which builds no value objects per row, must stay as fast and write byte-for-byte the same ADIF as it does now.

Today `ExportAllQsoAdif` builds a local `RawRows` class over `MainDatabase->handle()`. It runs the record set's SQL through `db::dialect::translate` and calls `sqlite3_prepare_v2`. It throws `DbError::fromSqlite` on failure and hands out `sqlite3_value*` for each column. The helpers `rawWhen`, `rawItem`, `rawFlag` and `putRawRecord` then read storage types, text pointers and byte counts straight off those values. That is the only reason this file includes `sqlite3.h` and `Dialect.h`. It is the same pattern that the bound-value helpers elsewhere follow with `sqlite3_stmt*` and `sqlite3_context*`.

I would rather not keep a private wrapper per file. The database layer gets a statement type, `db::Statement`, from `Database::prepare`. It offers a dialect option, `db::Sql::Dialect`, plus `step`, `columnIndex`, `type`, `utf8`, `text`, `real`, `integer`, `isNull` and `value`. Its errors carry the layer's own numbers. With that in place `RawRows` goes away entirely, and the helpers take the statement plus a column index instead of a `sqlite3_value*`. The one remaining escape hatch for tests that really need the handle, such as the EXPLAIN QUERY PLAN checks, can sit behind a separate raw-handle accessor. Normal code then has no way in. A thinner option would be to keep `handle()` and just move `RawRows` into the layer. But then every caller still sees SQLite types, and that is exactly what I want to stop.

The mapping needs care so the output doesn't move. `rawWhen` used to return false on `SQLITE_NULL` or a null text pointer. It now returns false when `row.utf8(i)` is a null view. The statement tests pin down that a NULL column gives a null `utf8`, so a NULL `DataQso` still drops the record. `rawItem` used to pass a null pointer with length 0 for NULL. A null view gives the same pair, so `putItem` still sees it as empty. `rawFlag` keeps its three-way switch: `Null` is false; `Integer` and `Real` compare `real(i)` with zero; anything else goes through `QVariant(text).toBool()`. The frequency comes from `isNull` and `real`, just as it used to come from the value type and `sqlite3_value_double`.

Column lookup changes shape. `RawRows::column` compared names case-insensitively and threw `fieldNotFound` itself. `columnIndex` returns -1 for a missing name, so the lambda passed to `Columns::of` has to throw `fieldNotFound` on a negative index to keep the same error. The tests show `columnIndex` matching "qslinviata" to QslInviata, so case-insensitivity holds. The `MainDatabase` null check and its InvalidObject error stay as they are.

Some edge cases still need a look at the layer's implementation. The text view must stay valid until the next `step`, as `sqlite3_value_text` was. `utf8` on an integer, real or blob column must yield the same bytes SQLite's text conversion did. Prepare and step failures should map to the same `DbError` numbers that `fromSqlite` produced. The section header above `digits` stays, retitled to say rows come from the statement.

For tests, the statement-level ones cover binding, typed reads, null handling, dialect versus plain SQL, and errors. For this file I'd want an export over a log that has a NULL date, a NULL frequency, a call containing a quote, and QSL flags stored as numbers and as text. Its output should compare byte-for-byte with the expected ADIF. A record set lacking one of the needed columns should still raise the field-not-found error.